Walking out of a cell editor with Left or Right (write the text, validate it, close the editor, move, and reopen it when CursorWalkAlwaysEdit is on) only exists inside the editor wrapper. Other editors need the same step without a wrapper, and need to know when the text was refused.

Today TEditorWrapper::CursorWalk clears the key, then does the whole walk inline through m_grid and m_edit->WrapperText(). It calls SetCurrentCell and ValidateCell, stops early when validation fails, and otherwise calls DoneInplaceEdit with the step and, when the grid's Navigation().CursorWalkAlwaysEdit() is set, ShowInplaceEdit. Because that sequence depends on wrapper members, an editor that is not behind a TEditorWrapper cannot reuse it. It would have to copy the sequence and risk drifting from it.

I'll lift the sequence into a free function that takes only the grid, the text and the step, and declare it in the header next to the wrapper. A free function is better than a wrapper method because the other callers have no wrapper instance. It returns false when ValidateCell refuses the text, so a caller knows its editor stays open. It returns true after a completed walk. CursorWalk keeps its contract: the key is already zeroed and it still returns true either way, because the keystroke is consumed. A test should check that refused text leaves the editor open and the cell unchanged, and that accepted text moves the grid and reopens the editor only with CursorWalkAlwaysEdit.